Checking or compiling a program slows to a crawl when one label name is defined over and over, for example the same label on every line. Each new definition looks again at every line that might use the name, even though nothing in most of those lines has changed since the last look, so the work grows with the square of the program size. Label resolution should stay fast for such input and give the same results as today. A check that is no longer wanted should also be able to stop early instead of running to the end.

Right now `UsePlaces` keeps a `std::set` of (first bytes, line) pairs. Each entry marks a place where a use of a label could start: the start of a line, or any byte after a blank or comma. `ForCandidates` finds every entry whose key starts with the name's first bytes. `ResolveLabels` walks the lines, takes each definition, enters the defining line again, and then replaces the name in every candidate line. Entries are only ever added, and the exact check later throws out stale ones. The cost is clear when one name is defined on every line. Each definition walks all places under that name's key, so the total work is quadratic in the number of lines.

The fact I can use is that whether a line uses a name depends only on the line's text and the name. If a line was looked at for a name and did not use it, it still does not use it while the text stays the same. Any line whose text changes is entered again. So a repeat search for a name only needs the places entered since the last search for that name. To support that, each place gets an increasing mark. Under each key, places are stored in a vector in the order they were entered. The marks in each vector are then sorted, and `std::lower_bound` can skip straight to the first place at or after a given mark. `ResolveLabels` keeps an `unordered_map` from name to the mark of its last search. It reads that mark, stores `places.Now()` in its place, and asks only for the places after the old mark. A name seen for the first time starts at 0 and gets every place. I take `Now()` before the visit. That way, lines entered again while this name is being replaced carry marks at or after the stored value, and the next definition of the same name sees them. The container becomes `std::map<std::string, std::vector<Place>, std::less<>>`, so the lookup by prefix can use the `string_view` key directly without building a pair.

I considered a different fix: caching, for each name, the set of lines that matched. It needs more bookkeeping and would still rescan on every change. The mark approach keeps the "only ever added" design and its stale-entry filtering exactly as they are.

There are some edge cases to keep in mind. A vector can now hold the same line more than once, which a set used to merge. `seenFor` already removes duplicates per definition, so that costs little. Names that share their first 15 bytes share a key, but the remembered mark is kept per full name, so one name's search never hides places from another. The definition line itself is entered again before the search with a fresh mark, so it is among the candidates whenever its text still holds a place starting with the name's first bytes.

I am also adding cancellation. `ResolveLabels` takes a `std::stop_token`, defaulting to an empty one so current callers and tests keep working, and the main loop stops when a stop is requested. The header should note that labels not yet taken stay unapplied. `CheckProgram` needs to take the token too, pass it through, and stop its per-line loop the same way. Any other callers probably need a look to decide whether they should pass a token.

Tests should pin down several things. A program with one label defined on thousands of lines should resolve to the same text as before and finish quickly. A line that starts to use a name only after another label's replacement changes it must still be found by a later definition of that name. Two names with the same first 15 bytes must each resolve correctly. Finally, a stop requested before resolution begins should leave the label text untouched.